The Happy Hacking decoder discards the 0xE0 prefix, so extended keys are treated as if they were their plain make codes. Decoders should remember a pending extended prefix next to the pending break. The app entry must reset that state too, so a stale prefix never leaks into the first key typed.

Today KeyRepeatState carries releasePending as its last member, right after repeatPostCount. The startup test fills it positionally, with 'a' first and releasePending last. It then checks that the app entry zeroes each field. The Happy Hacking decoder skips ExtendedPrefix outright and keeps only the break flag, so the decoder loses the fact that a key was extended. I am moving the per-byte framing (releasePending plus a new extendedPending) into a base KeyFraming that KeyRepeatState derives from. That way the byte readers can take and clear framing on their own, and I avoid adding another loose field. ResetSharedState becomes a single value-initialisation, so fields added later are reset without edits.

Because the framing is now a base subobject, aggregate initialisers must list it first as a nested pair. This test's initialiser therefore becomes {{1, 1}, 'a', 2, 3, 1, 4}, with both framing flags set. The keyboard-link test changes the same way. The test should also pin down that extendedPending returns to 0 after app entry, next to the existing releasePending check. With the flag set beforehand, a missed reset shows up as a failure rather than passing by default.